When a Syscal file stops on a bad record, the reading-error message says how many readings before that record get converted. The figure it gives is every record read, yet the conversion only keeps what fits its limits. The message should report the number actually converted.

Right now, when a problem stops ParseSyscal, the error branch fills file.kept with ReadingsKeptText(records.size()) and breaks out. That figure is the raw count of records parsed before the bad one. Later the parser walks the groups. It adds each group's size to file.readings and adds the part past kMaxFilePoints to file.readingsLeftOut. The limits on soundings and points are applied there, after file.kept has already been set, so the message overstates what gets converted. One example is a sounding with more points than the per-sounding cap.

I'll stop setting kept inside the loop and set it after the group tally instead, when the outcome is ReadingError, as readings minus readingsLeftOut. That keeps the number in step with the same counts the limits produce, so I don't have to repeat the limit logic. I still need to confirm that the sounding limit also shows up in readingsLeftOut or readings. The test should cover one over-long sounding (Runs(1, 60) should report 51), too many soundings (Runs(12, 1) should report 10), and a case within the limits (Runs(2, 3) should report 6). Each input ends with a non-numeric record so the reading stops.